Tables written by other dBase-family programs cannot be read as they are. The engine treats every record as plain dBase III/IV bytes in Windows-1252. It ignores the table's code page, it cannot reach memo text held in a separate memo file, and it knows nothing of the newer field types or null flags. Such tables are refused, or their values come out wrong. Users want to open and read these tables with their values decoded correctly. Where something cannot be taken as it stands, they want to be told why rather than refused.

Today the table's Impl holds the parsed header, the deleted flags, the count and repair notes, and the file stamp. Every RecordView it hands out, from passes() for the filter and from recordAt() and current(), gets only the record bytes and the field layouts. The view therefore has no way to learn the table's code page, to open a memo file, or to read null flags. So I want the per-table context to live in Impl and travel with each view.

I'll add a RecordFormat member and an owned MemoFile to Impl. I'll also add a codePageNote saying which code page text is read by and why, and a list of openWarnings. prepareRecordFormat() runs right after readHeaderAndCount() in open(), and release() drops the memo, clears format.memo and clears the warnings. A plainRecords() check tells info() whether stored bytes already are the values: every field a dBase III/IV type and text Windows-1252. warnings() combines the open's warnings with whatever memo reading has met since.

RecordView keeps a null default for the format, so callers that read the engine's own tables stay as they are. passes() and the Table accessors should all pass &format, so the filter sees the same values as the caller.

For robustness, a tag directory that fails to read becomes a warning only when the table is not writable. Records then come in file order, and a writable table still throws. The probe and damaged-file tests should now expect "unsupported field type 'X' in " for an unknown type. For an unknown version byte they should expect "Not a dBase table" from the probe and "(unknown version byte 0x05)" from the file test. New tests should pin down code-page decoding, memo text, null fields, and the warnings reported through info().